The L-system turtle interpreter recomputes the cosine and sine of the turning angle on every rotation. Each turn command (+, -, &, ^, \, /) rotates two frame vectors, so every such symbol costs two cos and two sin calls, even though the angle never changes during one interpretation. For long expanded strings this trig work runs in the innermost loop and is wasted. The interpreter should work out the trigonometry for the forward and backward angle once per interpretation and reuse it, with the rotations staying the same.

Right now `Rotate` takes a vector, a unit axis and an angle in radians, and its first act is to compute `std::cos(angle)` and `std::sin(angle)` before applying the Rodrigues formula. `Interpret` converts `ls.Angle` from degrees to radians once, then every turn symbol calls `Rotate` twice, once for each of the two frame vectors it turns, passing either `angle` or `-angle`. So the same two angle values are fed through cos and sin over and over for the whole string, which is pure repetition.

I want the trig to move out of the per-call path while `Rotate` keeps its formula. I will add a small value type that holds a cosine and a sine, built from an angle through an explicit constructor, and have `Rotate` take it by const reference and read `C` and `S` straight from it. The explicit constructor matters: it stops a bare double from quietly turning into a turn and bringing back the per-call trig. The alternative the code suggests is caching inside `Interpret` and passing c and s as two more doubles, but that widens the signature and makes it easy to pass them in the wrong order. A named pair keeps every call site as short as it is now.

In `Interpret` I rename the radian value to `radians` and build two turns from it: `angle` for the positive direction and `back` for the negative. Keeping the name `angle` for the forward turn means the `+`, `&` and `\` cases need no edit at all. The `-`, `^` and `/` cases switch from `-angle` to `back`. Unary minus cannot be applied to the new type, so any leftover `-angle` fails to compile instead of silently doing something else.

The numbers should match what happens now. cos(-x) equals cos(x) and sin(-x) equals -sin(x), but I compute `back` from `-radians` directly rather than negating the sine by hand, so each value comes from the same library call on the same argument as before. The `Orthonormalise` calls after each turn, and the `|` case, which flips by scaling instead of rotating, stay the same. An angle of zero gives C = 1 and S = 0, the identity turn, just as before. Other callers of `Rotate` elsewhere in the project, if there are any, still need a look, because the signature change breaks any call that passes a plain double.

A test should interpret a small L-system that uses all six turn symbols at a few angles, zero included, and check that the emitted geometry matches the current output to within floating-point tolerance. A second check should confirm that one `+` followed by one `-` brings the heading and left vectors back to where they started.